Sound analysis currently depends on every caller passing already-normalised analyzer settings. Raw settings, such as a non-power-of-two maximum FFT size or a zero minimum, can break the transform. Analysis should accept any settings and give exactly the same result as with the normalised settings. The flat ordering of the feature values should also be fixed and covered by tests.

Today `analyseSound` probably uses whatever `AnalyzerSettings` it receives. Only callers that remember to run them through `normaliseAnalyzerSettings` are protected. The texture target import service does this: `makeServiceSettings` writes out 4096, 256, 64, 0.85, 250, 4000, 40 and 2000 by hand and normalises them. Any other caller that passes a `maxFftSize` of 5000 or a `minFftSize` of 0 would hand the FFT a size it cannot handle.

I could make every caller normalise, but that is the fragile pattern that caused this. Instead `analyseSound` normalises its input first. Because normalising is idempotent, raw and pre-normalised settings give identical output. The service can then just normalise a default-constructed `AnalyzerSettings`, whose defaults should match the old hand-built values; I still need to confirm that. Its `registerDefaultFormats` wrapper and the platform audio-format include look unneeded there, but I need to check who else uses them.

One test compares `analyseSound` on a short 440 Hz sine using raw settings against the same call using normalised settings. That needs the result to be equality-comparable. A second test fills a flat array of `SoundFeatures::count` values and checks named fields at fixed indices, such as rms first and crestFactor eighteenth. It also checks that converting back gives the same array and that every value is finite.